The recorder wrapper's deferred SDK destroy waits only for the return of the single handler it was decided in. A create made later in a handler of the same event, or in a handler that destroyed another user of the same recorder, can therefore meet a destroy already under way instead of taking the recorder back. Separately, a call through a wrapper running on another thread can still reach the recorder after the SDK has begun destroying it. The SDK destroy should wait for every delivery that led to it, and for calls through the recorder already under way on other threads. After the destroy is decided, no new call should reach the recorder.

Today each wrapper keeps `decision_` and `decided_in_`, a shared_ptr to the single `HandlerReturn` of the handler in which its leave decided the destroy. `DeferredSdkCalls::postAfter` holds the SDK side until that one handler returns. The comment in `close()` says as much: "once that handler has returned". This is too narrow. Several users of one recorder can leave inside different handlers of one delivery, or in later handlers of the same event. A create in any of those should still take the recorder back, but the held task is released as soon as the handler it was decided in returns. Nothing stops a wrapper call already running on another thread either, so the SDK destroy can run under it.

I am replacing the single handler return with a set of delivery ends. The queue's `Ends` holds `DeliveryEnd` pointers, and a task runs once all of them have ended, or earlier when a drain releases the held tasks. The wrapper then stores `held_for_` instead of `decided_in_`. I picked per-delivery ends over a per-handler return because the window that matters is the whole delivery. The .cpp also starts the list afresh when a create takes the recorder back. For calls, I add `beginCall`/`endCall`. `beginCall` returns false once the wrapper has left, so that call answers as an unknown handle does. The destroy waits for calls under way on other threads, but not on the destroying thread, because that would be the SDK calling back into itself and would deadlock. `callingOnThisThread()` lets such a callback avoid waiting on a recorder destroy.

The header comments for `close()`, the record fields and the new members have to be updated to say this. Tests should check three things. A create in a later handler of the same event takes the recorder back. A destroy begins only after a concurrent call has ended. A call after a leave gets the unknown-handle answer.